The layer's windows.h promises more than the program uses and more than the layer should keep. It declares the CreateFileA dispositions other than CREATE_ALWAYS, GWL_ID and GWL_STYLE, and GetWindowTextA. The probe needs none of these. Each one is surface that has to be kept correct and tested against Win32 for no benefit. Also, GetModuleHandleA is listed among the window functions, although it is a KERNEL32 call. The header should declare only what the program actually calls, grouped by the part of the layer that provides it. Code that reaches for anything else should then fail to build instead of quietly relying on partial emulation.

Today the files section of the header defines all five creation dispositions: CREATE_NEW, CREATE_ALWAYS, OPEN_EXISTING, OPEN_ALWAYS and TRUNCATE_EXISTING. CreateFileA maps each of them to open flags and adds an extra check that truncating requires write access. The probe only ever creates files with CREATE_ALWAYS and GENERIC_WRITE, with or without GENERIC_READ. I am narrowing CreateFileA to exactly that case and returning ERROR_INVALID_PARAMETER for anything else. Once that is done, the other four constants no longer name anything the layer honours, so they come out of the header. I could keep them and let them fail at run time, but a constant that exists only to be rejected invites misuse. Removing it turns a misuse into a compile error. GetTempFileNameA is narrowed in the same spirit, to uUnique 0 only.

On the USER32 side, GWL_ID and GWL_STYLE sit next to GWLP_HINSTANCE, but the program only asks for the instance. I keep GWLP_HINSTANCE and GetWindowLongPtrA and drop the other two indices. I still need to check that GetWindowLongPtrA does not have branches for them that become dead code. GetWindowTextA's declaration goes too. The program only sets window text, and the one reader I know of is the test helper window_text. That helper should read the control's text through hwnd_widget and control_text instead. Whether the GetWindowTextA definition itself also has to go still needs a look. GetModuleHandleA is a KERNEL32 function that was declared among the windowing calls. It gets its own short section pointing at kernel32/module.cpp, next to the file and time sections, so the header's grouping matches where each function lives.

Several other files have to change alongside this. The CreateFile test that opens a directory with GENERIC_READ and OPEN_EXISTING must use GENERIC_WRITE and CREATE_ALWAYS. A directory should still be refused with ERROR_ACCESS_DENIED, because that check still applies once the disposition has been accepted. The file.cpp header comment has to stop mentioning OPEN_ALWAYS. Any other code using the dropped names will show up as build errors, and that is exactly the point.

The tests should pin down the new edges. CreateFileA with any disposition other than CREATE_ALWAYS, or without GENERIC_WRITE, fails with ERROR_INVALID_PARAMETER. CREATE_ALWAYS with GENERIC_READ | GENERIC_WRITE still opens for reading and writing. A directory and a link are still refused as before. The two stray blank lines in the header I simply tidy away.